When the app's start URL is a local file or a "data:" address, the start-origin check treats far too much as the start page's origin. Every local file shares the same empty host and port, so any file on disk, or a file on a network share, can count as a page of the start origin. A "data:" URL has no host at all. The wanted behaviour is that such a start URL stands for its own page only. For a file, the query and fragment are ignored. For "data:", the fragment is ignored. The navigation rules then trust that page and nothing else on disk.

IsStartUrlOrigin reads g_app_settings.start_url and compares it with a given URL. The existing SchemeHostAndPortOnly cases show it looks at scheme, host and port only and ignores path, query and fragment. That works for http and https. For a "file:" start URL the host and port are empty for every local path, so the check probably says yes to file:///C:/windows/win.ini as readily as to the start page. A "data:" URL has no authority at all, so comparing scheme, host and port probably matches any "data:" address. I still need to confirm that against the function itself.

For these two schemes the answer should be "the same page". For "file:" that means the same scheme, the same host (so file://server/... differs from file:///...) and the same path, with query and fragment dropped. For "data:" the whole text before the fragment is the content. So "?x" changes the page and must not match, while a different "#x" still matches. I keep the scheme, host and port comparison for everything else rather than switching all schemes to page equality. Navigation within an https start origin has to keep working, as the existing SchemeHostAndPortOnly cases confirm.

The cases to pin down follow from that. For files: the same file with and without query and fragment matches. A sibling file, a system file, the same path on a server share, and an http URL with the file's path all do not match. A share-hosted start page matches only itself. For "data:": the fragment is ignored, the query is not, other content does not match, and about:blank is not the start origin.

The existing table loop is about to be needed twice, so I move it into a small template helper. It takes a fixed-size array of OriginCase, sets the start URL, and reports both URLs on failure. Both tests then call it. That keeps the new table readable and the failure messages the same as before.

Beyond the origin predicate, the navigation rule matters. In NavigationRuleTest, with a file start URL and a main window address given as a bare local path, the start page and the host's own main page must be allowed. Other local files must not be, because they are not the start origin and Chromium sends no referrer from a file, so nothing else vouches for them. An external https page must be refused without a referrer and refused when the referrer is another local file. It must be allowed when the referrer is the start page, and a following same-site step from that page must still pass.

I need to check that the rule code uses IsStartUrlOrigin for referrer trust. If it does, the tighter predicate fixes both the direct and the referred cases without touching the rule itself. The host's own pages, including "data:" main window addresses, already pass through a separate path that the existing TheHostsOwnPagesAreAllowed test covers, and that test should keep passing unchanged.